The path-joining helper of the platform layer sits in the system-directory header, and so do the path length limits it uses. Code that only needs to join a path or know the path length limits must pull in the system directory and file attribute declarations to get them. Path joining is not about the system directory. The helper and those limits should be available on their own, with the same behaviour, so that other platform code can use them without the system-file services.

Today the header declares GetSystemDirectoryW and GetFileAttributesW, and next to them MAX_PATH, PATHCCH_MAX_CCH and PathCchAppend. Its implementation of PathCchAppend answers E_INVALIDARG for a null buffer, a zero size, a size above PATHCCH_MAX_CCH, or a buffer with no terminator inside it. It strips leading backslashes from pszMore and puts one backslash between the parts unless the path is empty or already ends in one. If the result plus its terminator does not fit, it answers HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and leaves the buffer unchanged. I'll move the declaration, both limits and this body into a separate path header and its source, keeping that behaviour exactly. The system-files source then no longer needs <cwchar>.

I'll have the system-files header include the new path header rather than just drop those names. Existing callers that get MAX_PATH or PathCchAppend through it then keep compiling. Callers that need paths, like the file that reads the OS build number, include the path header directly. The header comment also stops claiming path joining. I still need to look at where MAX_PATH is defined so nothing ends up declared twice. The existing PathCchAppend tests should move with it and keep pinning down the edge cases: an empty base, a trailing backslash, leading backslashes in pszMore, a null pszMore, a buffer that is exactly big enough or one character short with the contents unchanged, and a missing terminator.